The settings image tests each keep their own copy of a small helper that reads a little-endian 32-bit value out of a serialized byte image. The alert-rule test and the report-job test, at least, carry identical private versions. Having the same byte-decoding logic copied into several test files invites drift and hides whether the tests read bytes the same way the shared code does. The tests should read 32-bit fields through the project's shared byte-reading routine instead. The checked offsets, expected values and image sizes must stay exactly as they are.

Right now the alert-rule image test defines `U32At` in its anonymous namespace. It takes the vector and an offset and assembles four bytes in little-endian order. Only the top byte is cast to `uint32_t` before shifting; the lower three rely on promotion to int, which works but is an odd, asymmetric shape. The test uses it to check the fields that lie at the offsets the test asserts: 0, 4, the block at 396–408, the block at 932–944, and 1468. The overlong-text test uses it again to confirm that offset 396 reads 0, meaning the threshold did not spill into the unit. The report-job test carries the same helper, character for character.

The need is duplication. The project has a shared header, `base/bytes.h`, that offers `GetU32Le`, which takes a pointer to the first byte. I'd rather the tests decode through the same routine the production side probably uses. That way any fix or change to little-endian reading lands in one place, and the tests aren't quietly validating a private reimplementation. The alternative of hoisting `U32At` into a shared test-utility header would still leave two decoders in the codebase, so reusing the existing one is simpler.

The call sites change from `U32At(img, n)` to `GetU32Le(&img[n])`. With a pointer-taking API, each offset must leave four readable bytes. That already holds, because every read follows an `ASSERT_EQ` on the image size (1992 for the alert rule, 796 for the report job), and the highest offsets (1468 and 272) are well inside those sizes. The `ASSERT_EQ` has to stay ahead of the reads so a short image fails cleanly rather than being indexed past its end. I'll keep the expected values identical. This is a pure refactor of how the test reads bytes, not of what it checks. The single-byte checks and the UTF-16 character checks stay as direct indexing.

Beyond this file, the report-job test gets the same treatment: include the header, delete its local helper, and switch its four reads at 0, 4, 268 and 272. It's worth grepping for any other test that still defines its own `U32At` or a similar little-endian helper and converting it in the same pass. I should also check that `GetU32Le` is reachable unqualified from the test. If it sits in a namespace, the call sites need qualifying.

No new test is needed. The existing assertions pin the layout, and they should pass unchanged. If any of them flips after the switch, it would point to a discrepancy between the old local decoder and the shared one, which would itself be worth investigating.